The ride type table tests repeat checks that probably belong elsewhere. One test spells out every ride type name in code order. Another checks that adding a key already in the table throws and leaves the table unchanged. Both likely duplicate coverage in the table's own tests and in the page and catalogue tests, so one deliberate rename breaks several files at once. The wanted outcome is a smaller suite in which each behaviour is pinned in one place, with no loss of real coverage.

The file currently holds four kinds of check on the ride type table. It counts the forty-one named codes by number and by text. It pins the full space-separated string of names for codes 0 through 72. It rejects keys that are not plain decimal text. It also checks that `add` with a present key, or a second `FillRideTypeTable`, throws `Error`, leaves "72" as "Cycle_Railway", and still lets an absent key such as "21" be added. The name string is a long literal that repeats the fill data almost word for word. Its own comment says it exists because the names reach pages, folder names and the catalogue. Those outputs are probably checked where they are written, so the literal mostly doubles the maintenance cost. The duplicate-key rule most likely sits with the code that builds the table, and that code needs a look to confirm it is pinned there.

I am trimming rather than rewriting, and the same approach runs through the page, paged-foot and folder-scan tests, which shed cases now left to their owners. Here I drop the name-spelling test and the duplicate-add test. I keep the count test and the plain-decimal key test, since they state the table's lookup contract and nothing else does. Once the throw check is gone, nothing in the file uses `Error`, so the include of "catalogue/error.h" goes too. I leave the other includes alone.

The risk is losing the only check on a rule. Before deleting, I need to confirm two things. First, that some remaining test still fails when a spelling changes in the fill data. Second, that something still asserts that a duplicate key is rejected without changing the table. If either is missing, it belongs beside its owner, not here.